When the blur works on packed images, converting a row's bytes to doubles and rounding the results back to bytes runs as plain scalar loops. Around vectorised convolution code, this conversion becomes a noticeable cost. It should run on the widest vector unit the processor has, and the output must stay byte-for-byte identical to what it is now.

Right now SampleGrid::Load and Store handle packed rows with element-by-element loops. Load just assigns each byte to a double. Store calls ToByte, which clamps value + 0.5 into [0, 255] and truncates. The convolution passes already work in Double4 lanes, so these loops are now a bottleneck. I'll pull the two loops out into free functions marked DAPPLE_VECTOR_CLONES, so each one gets a build per instruction set. Widening bytes to doubles vectorises well in that form, but the compiler probably won't produce a good store because of the clamp and the narrowing down to bytes.

For the store, I'll take blocks of four Double4s and pass them to a new vectors::StoreRoundedBytes. It does the clamp with masks and packs sixteen bytes through shuffles. The leftover elements that don't fill a block still go through ToByte. The mask clamp has to agree with ToByte for every value that isn't NaN, including negatives and values above 255. I'll put the declarations next to ToByte. The direct-method tests should keep requiring an exact match with the reference blur, and those tests need row lengths that are not multiples of the block.